Today a secure join is signed by each committee member as a bare proposal against its signing lease. A member that has already signed one operation on a head refuses any other on that head, so a half-finished join or admin operation can be left stranded. Secure joins and admin operations should instead run through one committee-wide signing agreement. A member should then be able to find the state the committee already signed at a head, finish it and name it, rather than refusing.

Right now the Server header gives each node a SigningLease, its promise as a committee member, plus a secure_join_mu_. A coordinator holds that mutex for the whole of a secure join so it never gathers signatures for two joins at once. The member side is being replaced by a handler that passes agreement requests to a per-node object. That object needs the node's state, node id, seed and clock, and it must persist its record across restarts. So Server has to own a new AgreementMember next to the lease, with its own lock, and expose it through agreement_member(). Server::New builds it from a record file under the base dir and logs any warning that Load returns, the same way it does for the lease. I also keep the header include in line with the new member type.

I keep the existing secure_join_mu_ rather than adding a second mutex. I widen its comment so it covers any agreement, whether a join or an admin operation, because those would share this node's ballots. It is still taken before mu_ and never while mu_ is held. Tests should check three things: a bare join proposal now gets a 400, agreement endpoints answer only to nodes, and a second operation on a signed head completes and names the earlier state instead of being refused under the lease.